Picking an object from the object lists in the main frame does nothing today. The frame's add-object handler is an empty stub, so no node appears in the active document's flow graph. Choosing an object should add it to the current workspace and select it, just as adding it from the workspace panel does.

CMainFrame::AddObject has an empty body, so the frame drops the list selection and the flow graph never changes. The workspace views already know how to add an object coming from the panel through AddObjectFromPanel(type, text). So the frame should not build nodes itself. It should hand the request to a workspace view and let that view own node creation and selection. I take the first entry from WorkspaceViews() and do nothing when the list is empty, which avoids a crash when no workspace is open. The third argument, the display name, is still unused. AddObjectFromPanel only takes the type and text, and I should check that it really selects the new node.

The test starts the frame and requires an active glow document and at least one workspace view. It calls AddObject with NODE_GAUSSIANBLUR and an empty text, then checks two things: the node count grows by exactly one, and the selected node is not null and has m_nType equal to NODE_GAUSSIANBLUR. The test file then needs the GraphConstants header for the node type constant.